When the host streams transcript changes quickly, for example a turn with thousands of tool calls sent at a high frame rate, the conversation transcript remakes and lays out its rows on every change. This blocks the UI for long stretches and delays when the last rows appear. The transcript should take in changes at most about once per screen frame, without dropping any of them. Tests and benchmarks need a way to tell when nothing is still waiting to be shown.

Right now every itemsChanged, history-state and pending-message signal from SessionModel calls rebuild() straight away. transcriptRevisionChanged drives follow scrolling right away too. When changes arrive faster than the screen can show them, each one pays for a full row build and layout. I plan to route itemsChanged through a new handler. If a frame was shown within the last kFrameMs (16 ms), measured with a QElapsedTimer, it starts a single-shot QTimer and otherwise shows the change at once. While the timer runs, I record what changed: the last revision taken in (m_changeRevision), the first changed item (m_changedFrom), and how many blocks of that turn stayed the same (m_changedBlocks). That lets the later build redo only the changed tail. If a revision is missed, m_changeRevision becomes empty and the rows are compared as a whole. Coalescing at the frame rate is simpler than a fixed debounce, and it never adds delay to an isolated change.

The other signals call showPending(), which flushes straight away, so state changes never wait. Follow scrolling must wait for the rows it follows, so m_scrollPending holds that request until the flush. setSession has to stop the timer and clear the pending state. isUpdatePending() exposes the timer's state so that the card tests' rowsSettled and the tool-turn benchmark can wait until everything has been shown. A test should check that a burst ends with every item shown and the list scrolled to the bottom when following.